Dropped files misbehave. A drop can open a game underneath an open dialog or box, such as a cheat being edited or a slot being chosen. While the debugger holds the machine, a drop waits until Run. A newer drop is ignored while an older one still waits. Drops should open when the program can take them, and the latest drop should win.

Today `handleevent` keeps `pendingdrop` only when it is empty, so the first file of a drop counts, but so does the first of any earlier drop that has not been opened yet. `run()` then calls `dropfile` on the first frame that finds one waiting, without checking `modalopen()`, `boxes` or `filedialog`. `debuggerpass` never opens it, so it waits for Run. I will wrap this in a small queue class. `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` mark one drop, so only its first file is kept, and a file that arrives outside them counts as a drop of its own. A later drop replaces one that still waits. Taking the file requires a ready flag.

I will add `opendrop()` and call it from both the frame loop and `debuggerpass`, skipping the call there when a quit is requested. `SDL_DROPTEXT` also gets a case that frees its string, which otherwise probably leaks. Moving the border/state/ROM classification into `dropkind` lets tests pin down the kinds. Tests should also cover first-of-drop, replacement, empty paths and `take(false)` keeping the file.